Find-all over a folder reads each file with the automatically detected encoding. If the user has picked a different encoding (编码) for a file, the search ignores that choice. A Big5 file that the user set to Big5 but that detection takes for GBK then misses matches the page itself shows. The search should read each file the way the reader displays it.

In findAllExecute I build a TFindAllText for each folder file with its title, path and fileName. Nothing about encoding is stored. FindInAll then opens the file and calls FeedForDisplay with only the memo capacity, so the encoding comes from detection alone. The per-file choice the reader keeps, which EncodingChoiceFor looks up by path, never reaches the worker. I'll add an optional encoding to TFindAllText. When the text is built I fill it from EncodingChoiceFor, keyed the same way the reader keys it: the canonical path, decoded through QFile::decodeName. I also carry it through the copy in TFindAllDialog::Start, and FindInAll passes it to FeedForDisplay along with the piece size.

I resolve the choice on the UI thread while listing, not inside the worker, because the worker should not touch reader state. Articles have no path, so their encoding simply stays empty. A test should write Big5 bytes for 桃花 and list the same file twice, once set to Big5 and once to GBK. A search for 桃花 should then hit only the Big5 entry.